The sources do not follow one formatting style. Some files put the body of an `if` or `for` on the same line as its condition, and others do not. Pointer declarations attach the `*` sometimes to the type and sometimes to the name. Trailing comments use different spacing, and some lines run well past the column width the rest of the code keeps to. The fuzz harness for device connections is one of the files that drifts. The whole tree should share one consistent layout, so that reviews show real changes instead of style noise and formatting checks pass. Behaviour must not change at all.

The fuzz harness currently writes most of its guards on one line. Examples are `if (!n->list || server < 0) std::abort();`, the size cap at the top of `LLVMFuzzerTestOneInput`, the connect check, the two `for` loops that pump `soac_Select`, and the `if (n > 0) ... else if` pair in the send loop. The `soac_ChangeAll` call in `accept_cb` is wrapped so that its lambda sits on an over-long first line. The namespace closer uses two spaces before `// namespace`. None of this is wrong, but it does not match the layout used elsewhere in the project.

The cause is that nothing enforces one style. The same drift shows up in the benchmark helpers, the csock layer and the flash simulator. Those have the same one-line `if` bodies, `T*` versus `T *` placement, aligned trailing comments and long argument lists. Fixing one file by hand would leave the others inconsistent and invite the drift back, so I intend to reformat all of them to a single style in one pass.

I am running the project's formatter over the tree rather than hand-editing each spot. That keeps the result mechanical and reproducible, and anyone can re-run it later to get the same output. I considered reformatting only the lines I touch in future work. I am rejecting that because it spreads style churn across unrelated changes for a long time. The style I am applying puts every controlled statement on its own line without adding braces. It uses a single space before trailing comments and `T *` pointer alignment. It breaks calls that exceed the column limit, which is why the `soac_ChangeAll` arguments move to their own lines after the callee.

Adding no braces needs care, because the change must be purely cosmetic. The `if (n > 0)` / `else if (n < 0 && errno != EAGAIN && errno != EWOULDBLOCK)` pair in the send loop keeps its pairing. The following `soac_Select(s.list);` stays outside both branches, where it runs on every iteration as before. The empty `while (recv(...) > 0) {}` body in the drain thread and the final release check with its message text are left as they are. In the benchmark file, a trailing comment gets pushed onto the continuation line of a wrapped call. That is slightly awkward, but it does not affect the code.

Nothing besides layout has to change in these files. No identifiers, constants, limits or control flow move. The iteration bounds on the `soac_Select` loops and the 65536 size cap stay the same. The other files get the same treatment in the same pass, so the tree ends up uniform.

For verification, the tree should build cleanly and the fuzz harness should still run its corpus. It should still abort when a device is not released after the client closes, as well as when setup or the connect fails. The benchmark and simulator should behave as before. Running the formatter a second time should produce no further edits, which confirms the layout is stable and gives a cheap check to run going forward.